Segmented pickers and the preset chips look like a set of choices where only one can hold, but a screen reader probably does not hear them that way. It should hear each one as a radio button, learn whether it is the chosen one, and be able to pick it with its press action, just as a click does. A second press on the chosen segment must leave it chosen.

The keyboard focus ring on the picked segment also needs to be visible against the accent fill, at 3:1 or better in both the light and dark themes.

Today this test file checks that every way in picks exactly one segment, that a ChoiceGroup can hold no choice until the user makes one, and that the picked segment stands out from the others by at least 3:1 in both themes. That last test swaps the application palette by hand. It saves QApplication::palette(), loops over Palette::light() and Palette::dark() under a SCOPED_TRACE, and restores the palette at the end. Nothing here says how a segment or chip appears to assistive technology, or whether focus can be seen on the picked segment.

Two needs come together. The first is accessibility. A segment is a button that is checked or not, so Qt probably reports it as a plain button with a checkable state. A screen reader user then hears "button" and cannot tell that picking one clears the others. The wanted role is QAccessible::RadioButton, with the checkable state set, the segment's text as its name, and a checked state that follows the selection. That also holds for chips after setChosenIndex(-1), where none may read as checked. The second need is visual. The picked segment is filled with the accent colour and the picker leaves no room around it. A focus ring drawn in or near the accent colour probably vanishes on that fill. The fix belongs in the widgets and in ProgramStyle's focus drawing, and other tests cover those. Here I want tests that pin the outcome down by measuring it.

Since a second test needs the same light-then-dark loop, I'll pull it into a small helper, inBothThemes. It takes a std::function, runs it under each theme's QPalette, and restores the saved palette. The existing contrast test then becomes a lambda passed to it. Copying the loop again would be simpler, but two copies would drift.

For the radio-button test I build a picker with "Light" and "Dark", select index 0, and query the accessible interface of each segment. Then I fire pressAction on segment 1 through the act helper. Exactly one picked signal should arrive, carrying index 1, and only "Dark" should be checked. Pressing it again must not unpick it: an exclusive choice never falls back to none on a repeated press.

The focus-ring test needs care. It installs ProgramStyle, since that style draws the ring. That call stays set for the rest of the test process, which I accept. The window holds the picker and an "After" button. First I focus "After" with TabFocusReason and grab a frame without the ring. Then I focus segment 0 with BacktabFocusReason and grab again. Using a keyboard reason matters, because a ring may only be drawn for keyboard focus. I assert that devicePixelRatio is 1 so pixel coordinates match widget coordinates, and I take the fill from the frame without the ring using fillOf. For each column from 10 pixels inside the segment's left edge to 10 inside its right, I count pixels that changed between the frames and sit 3:1 or more from the fill. The bands run from 4 above the top edge to 5 below it, and from 5 above the bottom edge to 4 below it. A column counts as marked when both bands have at least two such pixels. The 10-pixel inset keeps the rounded corners out of the count. The band limits leave room for a ring drawn just inside or just outside the edge.

I expect at least nine in ten columns to be marked, not every one, so antialiasing or a glyph edge in a few columns does not make the test flaky. The failure message gives the count and the fill's name so a miss can be read directly.